Several Qt screens each define their own small helpers for building panels, labels, radio buttons, push buttons, lists and arrow buttons. The copies are nearly identical but differ in signatures and small details such as plain-text captions or fixed button sizes. Headings are styled in ad-hoc ways, like creating an empty label, setting a font, setting the text and resizing it again. I want the unit design screen, and the other screens, to build widgets the same way from one shared set, with no visible change to layout, fonts or framing. That way fixes land in one place and new screens don't grow yet another copy.

The unit design form's anonymous namespace has its own MakePanel, which takes left, top, width and height plus a bevel flag. It also has its own MakeLabel, MakeRadio and MakeButton, and MakePictureFrame builds a raised, centred QLabel by hand. The city design, research and race wizard forms each carry their own versions of the same helpers with different argument shapes. Some use a QRect and some use separate integers. The research and wizard labels force Qt::PlainText and this form's labels do not. The wizard's "panel" is a QLabel with a caption rather than a QFrame. This is copy-and-adapt drift rather than a bug. It is getting expensive, because every new screen adds another variant.

The underlined headings are the part I most want to clean up. Label1, Label18 and Label16 are created empty, then given a LayoutFont with underline set, then given their text, and then adjustSize is called a second time. The order matters: the size has to be computed after both the font and the text are in place. A shared MakeLabel that accepts a small LabelStyle value (family, pixel size, bold, underlined, plain text) can apply the style before sizing. That turns each heading into one call. I prefer a style value over a growing set of overloads or a MakeHeading per form, because the research form needs plain text plus underline and the title strip needs Arial bold, and one chainable value covers every combination.

For this form I map each helper to a shared one:
- Panels take a QRect.
- The unbevelled title strip becomes a MakeFrame with QFrame::NoFrame.
- MakePictureFrame keeps its word wrap but gets its bevel and centring from MakeCaptionPanel.
- HullUnitSelect comes from MakeList.
- The UpDown1 arrows come from MakeArrowButton with an explicit 16 by 16 rect. The research form's arrows are 23 by 22, so the shared arrow helper has to take a geometry and not bake in a size.

MakeButton also goes away here. I still need to check any remaining button call sites in this file against the shared signature, since the local one fixed buttons at 75 by 25.

There are edge cases in the styling. The old Label1 font named Times New Roman explicitly. The new style sets only the size, bold and underline, so the family has to come from the form's own Times New Roman font, or else LabelStyle must leave the family untouched when none is given. I need to confirm that. The stats and cost titles were 20 pixels, underlined and not bold, and the style must not add bold. The labels here never forced plain text, so PlainText must be opt-in. The research and wizard forms get it through a kPlain constant.

Other files change alongside. The city design form's own MakePanel would collide with the shared name, so it becomes MakeNamedPanel on top of the shared MakePanel. The research form keeps its single-selection, per-item-scroll list as MakeRowList layered over MakeList. The wizard drops its label, edit, panel and frame helpers.

A test should pin down that the screen looks the same as before. Label1 should read "Costs" at 16 pixels, bold and underlined, and be sized to fit. Label18 and Label16 should be 20 pixels, underlined and not bold. TemplateHullName should be centred, bold, 20 pixel Arial inside a frameless Panel1. The picture frames should stay raised, centred and word-wrapped. The panels should keep their rectangles, and the arrow buttons should stay 16 pixels square.